Every cursor operation (fetching data, moving, checking sizes) looks its session up again by handle in the global session list before it runs, even though a cursor always belongs to one session that stays alive as long as the cursor does. This is extra work on the hottest path, where row-by-row navigation repeats it for every row. Cursor operations should run directly on their own session. Errors must still land in that session's last-error record, with the same return codes as today. Registering a cursor for a handle that names no session should be refused up front, not accepted with a dangling handle.

Today a TCursorSlot holds only the integer Session handle. OnCursor and NavigateThen pass that handle to RunOnSession, which resolves it through TTdbSessionList::Instance().Get and then records failures in the session's LastError. The handle is resolved again on every call, and there is an unreachable −105 branch for a session that has vanished. That branch cannot fire for a live cursor, because a session closes its cursors (CloseSessionCursors) before it is deleted. After that, Find no longer returns the slot and the caller gets kApiInvalidTableHandle.

My plan is to resolve the session once, in AddSessionCursor, and keep the pointer in the slot next to the handle. I do the lookup before taking the slots lock, and I throw ETdbEngine(99) if the handle names no session, the same way the function already rejects a full table. I keep the integer Session because CloseSessionCursors probably still matches slots by handle. To run the body I add an overload of RunOnSession that takes a TTdbLocalSession&. The handle-taking version becomes a lookup followed by a call to that overload, so the try/catch, LastError.Clear and Record logic stays in one place. I prefer this to caching the LastError reference alone, because the body still receives the session.

This rests on one lifetime assumption: the slot's pointer is only valid while Cursor is set. I still need to check that every path that destroys a session, including closing a database, really calls CloseSessionCursors first. I also need to check that nothing else constructs slots without going through AddSessionCursor. Tests should confirm three things. Cursor reads and navigation still return the same results and failure codes, and errors still land in the owning session's last error. Adding a cursor for an unknown session handle throws. Using a cursor handle after its session closes yields kApiInvalidTableHandle.